Error messages name recipe and ingredient codes in two different ways. One path trims trailing padding and shows "(sin código)" for a blank code. The exchange import's mismatch error does not trim, so a padded or all-blank code shows raw. Every message should show codes the same way.

Right now this file has its own file-local shownCode. It right-trims the code, returns "(sin código)" if nothing is left, and otherwise converts from ANSI. In the exchange code, interpret builds a lambda, shown, for the "[40] no es el de su línea de escandallo" error. That lambda tests code.empty() without trimming. So a code made only of spaces prints as blanks, and a padded code keeps its padding. I am making one public shownCode next to the other value helpers, declared in the exchange header with the same trimming behaviour. This file and interpret will both call it. A second copy would drift again.

In recipeValues a local string is also called shownCode, so I rename it to trimmedCode to avoid shadowing. This file probably reaches shownCode through recipes/exchange.h, which it already includes. The datastore/schema.h and dbf/charset.h includes look unneeded after this. I still have to confirm the build, because codec is still used here. A test should check three cases: an all-space recipe code yields "(sin código)", a padded code is shown trimmed, and a code that is already trimmed stays the same.